The dialog service still offers a multi-file open dialog, plus a test hook for queuing several file names at once. Nothing appears to need either one any more. I want the service to offer only the dialogs that are actually used, so it is smaller to read, test and maintain.

Today `openFileNames` first tries a queued answer through `takeFileNames` and returns it whole. If nothing is queued, it runs a `QFileDialog` in `ExistingFiles` mode and returns `selectedFiles()`, or an empty list on cancel. Its seam, `setNextFileNames`, pushes a whole list onto `m_fileNames`. `setNextFileName` does the same with a one-element list. `openFileName` and `saveFileName` probably draw from that same queue. I am dropping the method, its seam and its definition, and changing the header comment to speak of a single file-open dialog.

I am keeping `m_fileNames` as a queue of lists rather than flattening it to plain strings. `setNextFileName` and `takeFileNames` already work with that shape, so reshaping it would touch the single-file paths for no gain. Before removing anything, I still need to search for callers of `openFileNames` and for tests that queue through `setNextFileNames`, and rewrite or delete them. The existing tests should keep showing that a name queued with `setNextFileName` is consumed once and in order by the open and save dialogs.